The command line only takes `--strategy` as a number from 1 to 4. Our own plan files name strategies by words, so users have to translate between the two. They should be able to give either the number or the plan file's name. They should also be able to ask for `custom`, the debt order a plan file gives itself, which no number covers.

Separately, `goal` rejects any month count of three digits, and its upper limit is a goal-specific constant. It should accept any length a plan can run to, with the same limit the rest of the program uses.

Today `SetOption` handles `kStrategy` by calling `ReadWholeNumber(value, 1, 4, number)` and indexing `kStrategyNames[number - 1]`. A word like the strategy's plan-file name is therefore refused. There is also no way to reach the custom order, which sits outside the four numbered entries as `kCustomOrder`. Using `ReadWholeNumber` here is the wrong tool now that the option has two kinds of spelling. I'd rather have a small reader that walks `kStrategyNames` and matches each entry's `file_name` or the text of its `number`, then falls back to `kCustomOrder.file_name`. That keeps the accepted spellings tied to the same table the plan files use, instead of a second hand-written list. One side effect: numbers are compared as exact text. A padded "01", which `ReadWholeNumber` accepted before, will probably stop being taken. That seems acceptable, but it should be deliberate. Custom has no number, so only its name selects it. The error text must list every choice: each number with its name and label, then custom.

Accepting custom at parse time is not enough on its own. A TQL plan file cannot give a custom order. The loader has to refuse that combination with a message naming the file, and it does so in `LoadTqlPlan`. The parser shouldn't try to know the file type. The overrides now carry a `PayoffOrder`, so `ApplyOverrides` for the old `Plan` casts it back to the byte field.

For `goal`, the month count is read with `ReadWholeNumber(words[1], 1, kLongestGoalMonths, ...)`. That function rejects any text longer than two digits before it looks at the bounds. Any limit of 100 or more is therefore unreachable. I'll let it read three digits and bound goal months by `kMaxPlanMonths`, which also drops this file's need for `engine/pledge_goal.h`. Whether `kMaxPlanMonths` fits in three digits still needs a look. If it doesn't, the length guard has to grow again. The wider guard also affects `--plan` and the other whole-number options, but their own low and high bounds still reject anything out of range.

Tests should pin down several things:
- every number and every file name selects the right `PayoffOrder`;
- custom selects `kCustomOrder.code`;
- unknown words, "0" and "5" fail with the full message;
- `goal` accepts `kMaxPlanMonths` and refuses one more;
- a three-digit count within range passes.